Constructor initializer lists in the streaming code use a cramped style: a two-space indent, with several members packed onto each line. Other constructors in the project are being reformatted too. The lists should follow one consistent layout, so they are easier to read and diffs stay small when members change.

CStream's constructor packs seven member initializers onto two lines under a two-space indent. That is hard to scan, and adding or reordering a member rewrites a whole line. The CSecondaryBuffer constructor in another file gets the same treatment, so this is a formatting pass, not a behaviour fix. I'm choosing the layout that a formatter setting with a four-space constructor-initializer indent and one initializer per line would produce. The colon sits under that indent and each later member lines up beneath the first. I'm not reflowing to a single long line or trimming members, because the point is consistency.

Semantics must not move. The order stays source, alFormat, rate, size, pieceBytes, silence, fileOffset. That order should still match the declaration order, which I still need to check so no reorder warning appears. Every expression stays the same, including the silence choice of 0x80 for 8-bit samples and the cast of nSamplesPerSec. A build with warnings on is the only real test.